The section index strip on the right edge of a table is always 20 pixels wide. Titles longer than one letter, such as the "当前" and "热门" entries at the top of the province list, get clipped. The strip should be wide enough for its widest title so every title shows in full. It should still be at least as wide as it is today for single letters and should stay reasonably narrow. It must keep sitting flush against the table's right edge when the table is resized.

Today TableView places the index bar at width() - 20 with a fixed width of 20. It does this in two places: in rebuildModel after the titles are assigned, and in resizeEvent. Nothing looks at the titles themselves. A single Latin letter fits in 20 pixels, but two CJK characters in the bold 12-point system font do not, so the province list's "当前" and "热门" are cut off.

I'll have the IndexBar compute its own width from m_titles. It measures each title with QFontMetricsF, using the same Fonts::boldSystem(12) the bar paints with, takes the widest, rounds up and adds a little padding. The result is floored at the old 20, so letter-only indexes keep their current look. Both geometry calls then use this width instead of the constant 20. This has to happen in both rebuildModel and resizeEvent, or a resize would snap the bar back to 20 wide. Letting Qt lay the bar out via sizeHint is another option, but the bar is positioned by hand here, so a direct width method is simpler. rebuildModel sets the titles before computing geometry, so the ordering works.

The test should set up a data source whose sectionIndexTitlesForTableView returns either plain letters or the two CJK words plus letters. It should find the bar by its object name, lanqi_sectionIndex, and cover four things:
- the bar is at least 20 wide for letters;
- it is at least the measured width of "当前" plus some padding for the CJK case;
- it stays at or under 40;
- its right edge sits at the table's last column, both before and after resizing the table.